The inspect tool has no way to show a file's echo dynamics, meaning the gate amplitude and the position of each shown frame along with the indications found. Maintainers should be able to get this from the command line as JSON, plus a per-frame CSV when asked. Thresholds, gap and position choice should be settable, and bad values should be rejected as usage errors.

The header declares one entry point per command: render, report, export and lzw. Each takes the positional arguments and an out path. Overview is different. It needs several optional settings: a percent threshold, a dB threshold, a gap and a position mode. Any of them may be absent, in which case the defaults in OverviewSettings apply. So I am declaring an OverviewOptions struct of std::optional<QString>. It holds the raw command-line text, and parsing and validation happen inside overviewCommand. The command also takes the Output, because it prints JSON. That means including <optional> and cli_support.h here.

The dispatcher still needs work. Its Invocation only knows switches today, so it needs options that carry values, and the out file has to become optional for this command. Thresholds are decimals that get rounded up to tenths, so that "amplitude >= threshold" still holds exactly. A test should compare the overview CSV with the export's rows: the overview should have 300 × 10 rows against the export's 300 × 11. It should also check that bad thresholds, gaps, positions or a non-.csv name fail.